When a directory insert fails partway, the directory is left half-changed. If the insert is refused because its id equals the separator that a split has just moved up, the split still stays in place. If a node write fails, the entry stays in memory, and the next flush puts it on disk anyway. A failed insert should instead leave the directory exactly as it was before the call: the same tree shape, no entry, no stored record, and the same free space. Retrying the same insert should then work. Callers need a failed call to have no side effects.

Today an insert that has to split a full leaf does the split first and checks the id afterwards. In the test with right-leaf entry 620, the split moves 620 up as a separator. The duplicate check then refuses the second 620 with kDiskErrBadData, but the tree it leaves behind is a root holding {310, 620} over three leaves of 30. The node-write case is similar. When the write hook fails at the root offset plus 8, Insert(30) returns kDiskErrWrite, yet 30 stays in the in-memory tree. The record has probably been allocated already, and FlushDirectory then writes the entry out. The caller gets an error, but the data changes anyway.

I want every failed insert to roll back as a whole. That covers the node changes, any split, and the record that was stored for the payload. I could run the duplicate check before splitting, but that only fixes the first case. A failed node write happens after the record is stored, so a single undo path that restores the tree and gives back the record's space handles both cases. The cost of allocating and freeing on the rare failure path is fine. I still need to check how the record's bytes are released, so that the header's FreeBytes comes back exactly to what it was before the call.

The tests should pin down the exact state after each failure. For the refused duplicate, the root goes back to the single separator 310 over leaves of 30 and 61, and the listed ids and the existing 620 entry stay unchanged. For the failed write, Listed() gives {10, 20}, and FreeBytes equals the value taken before the call. The same state must hold after a flush, a close and a reopen. Then Insert(30) must succeed, its payload must load back, and CleanCheck must pass. I'm renaming the second test, because its old name described the flush-writes-it-later behaviour that goes away.